Reviewing a submission is slow, and most of the wait comes from compiling the function checks against GoogleTest with sanitizers, which is by far the longest compilation. Today everything else waits until all three compilations finish. Reviews should return sooner. The function checks should no longer hold up running the test cases and the robustness checks, since those never need them.

Right now compilarEntrega does all three compilations together on threads: the normal one, the sanitized one and the function checks. It returns only when all three are done. So ejecutarCasos cannot start until the GoogleTest build finishes, even though the cases only need the normal and sanitized binaries. I am splitting the header's one entry point into four. hayFunciones says whether the exercise has function checks and GoogleTest is available. compilarPrograma fills a caller-owned Compilaciones with the normal and sanitized builds. compilarFunciones returns the function-check Resultado on its own. banderasDeFunciones exposes the flags, because those now have to match what CMake used to prepare the precompiled header and the compiled listener.

revisar can then start the function build on its own thread, run compilarPrograma, then run the cases and robustness, and join before it looks at c.funciones. The thread has to be joined on every return path, including the "no compila" early return, so a scope guard joins it. lecturaDe must also expose entorno.precompilado so an isolated compile can read the prebuilt files. Tests should check that an empty submission skips the function build, and that a non-compiling one still reports its functions as not run when GoogleTest is present.